The helpers for giving the game a quiet audio device and for picking out the game's own stderr lines live only with the fault and soak tests. The music tests keep their own copy of the line filter. The window tests read stderr raw, so library noise can be matched as if it were the game's message. One shared version is wanted so every suite reads the game the same way.

Today fault_run.h declares quiet_audio_env, which takes a folder and returns the environment for OpenAL Soft's wave writer. It also declares game_lines. The music tests define a second game_lines of their own, keeping lines that start with "quildorn:". The window tests' line_naming scans every stderr line, so a library complaint that names the file could be taken for the game's. I am moving game_lines into its own game_lines.h. The audio setup goes into an audio_home.h with a make_audio_home(folder, audio_output::capture) call that returns an object carrying env. fault_run.h keeps only the sanitizer and memory helpers.

In this bad-media test, the game's environment now comes from make_audio_home(dir.file("home"), audio_output::capture).env, and the file includes both headers. The refusal and soak tests change the same way. The existing assertions should still pass. In particular, the "quildorn: cannot load media/..." line has to appear among game_lines. I still need to check that make_audio_home's env matches what quiet_audio_env set.